Test files each carry their own hand-written do-nothing implementation of the UI port, overriding every callback with an empty body. Whenever the port interface changes, every copy has to be edited. Test code should share one no-op UI so it stays short and in step with the interface.

This test file defines NullUi as a final UiPort that overrides every member with an empty body or an empty optional. That covers ShowMessage, AskSavePath and AskOpenPath, RepaintPreview, RadioChecked, the tab and page callbacks, the field callbacks, FocusField and TrackBarPosition. The list has to match UiPort exactly, so adding a callback to the port probably breaks this file and any other test that copies the same boilerplate. Other tests are already moving toward shared helpers for temp directories in the same way.

I will include the shared null port header and keep NullUi as a one-line subclass. That keeps the local name, so the rest of the file doesn't need to change. The shared base has to return nullopt from both path prompts so these tests behave the same as before. I still need to check whether other test files can drop their own copies, and the build itself tests that nothing pure virtual is left uncovered.